The race records a student's script under its own step cap, a public constant in the race header, instead of the script's default limits. The comparison keeps an unrelated cap under the same name. Recording should follow the script's defaults so there is one limit to maintain.

Right now RecordScript calls script::RunScript with {.steps = kScriptSteps}, and the race header exports kScriptSteps as 5,000,000. Every other field of the limits already falls back to its default, so only the step count is set here. The comparison code defines its own kScriptSteps of 200,000,000, which lets a script run many more steps than the race shows. Two constants with the same name and very different values are easy to mix up, and the race's value can drift from whatever script::ScriptLimits treats as normal.

I'll delete the race constant, pass script::ScriptLimits{} directly, and reword the comment to say the script's default limits apply. I'll rename the comparison's constant to kComparisonScriptSteps; its value and its use in MeasureScript stay the same. I still need to check the default step count in ScriptLimits, because if it isn't 5,000,000 the recording cap changes. I also need to check any other users of race::kScriptSteps, probably tests. A test should confirm that a script which never ends stops at the default limit when recorded and is reported as failed, and that the comparison still allows its larger budget.